The restore dialog source does not follow the formatting the rest of the sources are being brought to. Its project includes are out of alphabetical order, with the store header placed among the shell ones. The constructor's initializer list puts one member per line with leading commas. The one-statement slots are spread over four lines. The long minimum-size expression breaks lines before its plus operators. The file should read like its neighbours, so that reformatting the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the TFoRestore source orders its includes by hand. "store/Contribuintes.h" sits between the records headers and the "shell/janelas/comum" headers, so the block is not sorted. The constructor initializes pasta_, arquivos_ and restaura_ one per line, each starting with a leading comma. FileListBox1Click and BtCancelaClick each hold a single statement but take four lines with the braces on their own lines. The setMinimumSize call on arquivos_ breaks before two of its plus operators. The sibling dialog for saving taxpayer records, and the test files, are being reshaped the same way in this pass, so this file stands out unless it follows.

The need is consistency rather than a fault. I want the output a formatter would produce under the project's style. Includes are sorted within each block, so the store header moves after the shell ones. Initializers are packed up to the column limit, with a continuation line for restaura_. Binary operators end the line instead of starting it. Short function bodies collapse onto one line when they fit. Elsewhere in the tree the same rules put two spaces before a trailing comment such as "}  // namespace" and add a space inside empty braces. The expression "sample-name advance + 16 + 3 * M-advance + scrollbar width" keeps its terms and order, only its line breaks move. I would not reorder the constructor initializers to look nicer, because they must keep following the member declaration order, and the current order already does.

There are a few edge cases to watch. Sorting includes can matter if one header leans on another being included first. Moving "store/Contribuintes.h" after the shell headers should be harmless, since each header probably includes what it needs, but the build will tell me. The Qt system block after the blank line stays its own group and is already sorted in the part I touch. No string literal changes, including the long sample file name used to size the list, the window title and the button caption. No signal connection, object name or enable logic changes either.

For verification, the existing dialog tests, such as the restore test that lists the files, should pass untouched. That shows no behaviour moved. I should also rebuild to catch any include-order dependency. Running the formatter over the file afterwards should be a no-op, which is the real check that the layout matches the configured style.